Reading a Paradox table silently returns formatted memo fields as plain text and OLE or graphic fields as raw bytes, which is probably not what they really hold. These types should be refused with a clear error naming the field, like date and BCD fields.

Right now ParadoxTable::value sends FormattedMemo down the Memo path, decoding it as text in the table's code page. Ole and Graphic go down the Blob path and come back as a QByteArray. The payloads of these types probably carry formatting or wrapper data that our plain decoding does not understand. The caller then gets something that looks valid but is wrong. I would rather move these three cases into the existing refusal branch beside Date, Time and Timestamp than write half-correct decoders. Memo, Blob and Bytes keep their current handling.

The error should tell the user which type was met. TypeName currently folds FormattedMemo into "poznámka" and Ole and Graphic into "binární data", so it needs distinct names for them. The header comment has to list the refused types and the returned ones, including AutoIncrement as int. A test should check that each of the three types raises a RivwoodError naming the field, and that Memo and Blob still decode.